The command-line host gives no way to list the filter's codes, names and keys, and no way to print its version. It also cannot set the output canvas size, the PNG compression level or the TIFF compression. Users who script batch runs need these controls without editing code. Wanted are --list, --version, --canvas WxH, --png-level N and --tiff-compression.

Today HostOptions carries, among others, the switches dialog, quiet, help and threads, where 0 means every core. So the result always takes the input's size, and the writers always use their own compression settings. Nothing in the options can ask the host to print what the filter understands, or which build it is. I am adding fields with defaults that keep today's behaviour. list and version default to false. canvasWidth and canvasHeight default to 0, meaning the input's size. pngLevel defaults to -1, meaning the writer's default, which keeps large writes fast. tiffCompression defaults to "same", which follows the input; the other values are "none", "lzw" and "deflate". I also declare VersionText next to UsageText, so the help and version output come from one place.

ParseOptions has to accept the new switches and reject bad input with an error. That covers a malformed WxH, a zero or negative canvas size, a PNG level outside zlib's range (probably 0 to 9), and an unknown TIFF mode. UsageText needs to describe the new switches. The run code still has to honour the fields: --list and --version should probably exit before any work starts. Tests should check the parsed values, confirm that the defaults leave behaviour unchanged, and cover each rejection case.